The backup page reads and writes its state through free-standing namespace globals: the current base number, the database folder, and the name of the archive being restored. That state is scattered across separate per-module headers. Other parts of the application are moving to a single application-state object, reached one way from anywhere, that owns the shell settings, the base selection, the backup state and the open base. The backup page should use that same single source, so all modules agree on one view of the program's state and the old scattered globals can eventually go away.

Today the backup page includes the backup state header and reads three globals. It takes the selected base from bases::CurrentBase and the data folder from shell::DatabasePath, and it stores the restore target in backup::BackupArchiveName. Both handlers read the first two. BitBtn66Click builds a save dialog and calls backUpBase. BitBtn19Click computes the automatic archive path, warns the user, checks that the base file exists and reads the restore archive.

The need comes from the wider move to one application-state object. The files that change alongside this one already read app().shell.DatabasePath and app().bases.CurrentBase, and they reach the open base through app().base(), with app().hasBase() as the guard that used to be a null check on DM. If this page keeps reading the old globals, two copies of the same facts exist. The startup code writes only to app().bases.CurrentBase, so a page still reading bases::CurrentBase would probably see a stale or zero value. That would send it down the "Base inconnue" paths even though a base is loaded.

The approach is mechanical. I swap the include for shell/appstate.h and reach each value through app(), placing BackupArchiveName under app().backup. I could have taken a reference to app() once at the top of each handler, but the sibling files spell app() out at each use, and matching them keeps the code consistent. I don't change control flow. The range check for n between 1 and 7, the early returns, the message texts, and the order of writing the archive name before reading it back all stay as they are.

I have a few edge cases to watch. In BitBtn66Click an unknown base still only shows a message and then carries on into the dialog. That behaviour is not touched here. BitBtn19Click writes app().backup.BackupArchiveName before it asks the user for confirmation. If other code reads that name later, it now has to read it from the same place, so I need to search the project for remaining uses of backup::BackupArchiveName and of the backupstate header. I also need to check that nothing else here still depends on backupstate.h declarations, and that the other basestate includes across the project are migrated too.

A test should set app().bases.CurrentBase and app().shell.DatabasePath and then drive both handlers through a fake prompts implementation. For BitBtn19Click it should check that app().backup.BackupArchiveName equals autoArchivePath for that folder and base. For BitBtn66Click the dialog request should carry manualArchiveName(n) and the same folder. It should also check that an out-of-range base still gives the existing error messages.